The snapshot source keeps its store dependencies in a separate heap copy, and each waiting read records the ledger version it wanted, though all waiters are answered together when the read under way finishes. This adds indirection and state that explain nothing. I want the dependencies held directly and the waiting callbacks kept as a plain list, with every request still answered exactly as it is today.

Right now SnapshotSource forward-declares StoreDeps and owns it through a unique_ptr made from the constructor argument. Every use goes through deps_->db, deps_->clock or deps_->logger. StoreDeps appears to be a small bundle of references, so a heap allocation only to avoid including its header buys nothing. I will include store_deps.hpp in the header and hold deps_ by value. The constructor then copy-initialises it, deps() returns it directly, and the .cpp switches from -> to . and no longer needs its own include. If StoreDeps does hold references, the class cannot be copy-assigned. That is probably fine for an object tied to subscriptions and a LifeToken, but it is worth checking.

The Waiter struct pairs a Ready with the db.version() taken at request time. Requests are answered together when the read in progress completes, so I will keep only the Ready callbacks in waiting_ and add a comment saying that. I still need to check answerWaiters and anything else that reads wants, so that nothing relies on the stored version. Tests should confirm that a request made while the database is closed gets nullptr, that a request during a build is answered when the build finishes, and that several queued requests all receive the same snapshot.